Reading a table's codes back from CSV has two weaknesses. Rows missing from the file are silently treated as empty, so a file that was cut short or had rows deleted wipes those rows' codes without any warning. The whole file, up to 64 MB, is also loaded at once.

Every row from 1 to 96 should now be required exactly once. When rows are missing, the reader should refuse the file and name them compactly. It should also refuse text that is larger than 8 MB, has more than 100000 lines, or ends inside a UTF-8 character. Memory should stay bounded, and the result must be the same however the text arrives.

Today `ReadTableCsv` takes the whole text as one `QByteArray` and decodes it in a single pass. The file side reads it whole, up to 64 MB. A row that never appears is quietly left empty, and the accepting test even says so: row 2 is absent and expected blank. A real table's CSV always carries all 96 rows, so an absent row most likely means a truncated or hand-damaged file. Treating it as "no codes" turns that damage into lost data.

I am moving reading to a `TableCsvReader` that is fed pieces and finished once. It holds only the record in progress and checks UTF-8 byte by byte. I could simply keep the whole-text function and lower the size cap, but that still holds the entire file. It also gives no way to stop reading a huge or endless file early. A streaming reader lets the file reader stop as soon as `Feed` returns false.

The risk with streaming is state cut at piece boundaries: a byte-order mark, a quoted field, a CR LF pair, or a multibyte character split in two. I want the accepting test to feed the same CSV one byte at a time and require the result to equal the whole-text read. Every boundary then falls in the worst possible place. Because rows are now mandatory, that test's CSV gets the remaining rows appended as bare "N" lines, produced by a small helper that emits each of rows 1 to 96 except the ones listed. Row 2 becomes a row without codes rather than a missing one, and its comment should say that.

For refusals, missing rows are reported against the text as a whole, with line 0. The message names them compactly: "row 64", "rows 14-96", or "rows 5, 7-9 and 96". Each ends with the explanation that a table's CSV has every row from 1 to 96, each once. A text cut off mid-character ("\xE3\x80" at the very end) must still be caught as "not UTF-8 text" on its line, which means `Finish` checks for an unfinished sequence. The limits live in `TableCsvLimits` so the tests can build inputs right at them. One newline past `MostLines` fails on line `MostLines + 1` with "more than 100000 lines". Header plus `LargestText` commas fails at line 0 with "larger than 8 MB".

Alongside this, the file-loading code switches to feeding pieces from the file into the reader. It must tell a read failure apart from a refusal by checking whether the reader recorded a problem. The `CsvProblem::line` comment also needs to document that 0 means the whole text.